The mail test fixture cannot exercise two failure paths of receiving. Messages are capped only at the 4 GiB default, far too large for a test to send. Nor can a test make saving fail partway through taking a message apart. Tests need a lower, per-test size limit and a hook at the moment a part is examined, so both paths can be checked.

The fixture currently builds TSecureMail from an Environment filled in by position, ending with the shortened 1500 ms idle limit. RecordingDisplay::beep only counts beeps. The Environment is gaining a messageSizeLimit field right after idleLimit, so the fixture can pass a member of its own there. I default that member to Mail::MaxMessageBytes so existing tests behave as before, and a test that wants the too-large path sets it low before calling the mail builder. Because the initialisation is positional, the new value has to go in the same place as the field order.

For the storing failure I need a deterministic moment inside the run. The beep happens just before a part without Content-Transfer-Encoding is examined, so a std::function onBeep on the recording display, called after counting, lets a test act at exactly that point, for example renaming the import directory away so the save then fails. This is simpler than subclassing the display per test. When onBeep is empty, beeps are still only counted. Tests built on this should check that a message that is too large, or that cannot be stored whole, stays on the server and is not deleted.